Amount formatting does not treat empty cells as a case of its own, yet empty text is common input. Empty text should format to an empty string, and the variant that takes a fallback should return that fallback, treating the empty cell as zero.

Right now FormatAmountText has no early path for empty input. It goes straight into its fast path for whole numbers, and after that into whatever parsing follows. Empty cells turn up often, so they should be dealt with first and quickly. The result should also be plainly empty, not whatever the grouping and parsing code happens to give back for no digits. FormatAmountTextOr does check for empty text, but only inside the expression that computes `negative`. With empty text it falls through to find the point, split the whole part and so on, and I would have to trace that whole chain to be sure empty text reaches the fallback.

I'll return early in both functions. FormatAmountText returns an empty string. FormatAmountTextOr returns `fallback`, which treats an empty cell the same as zero. Once that guard is in place, the `!text.empty()` check inside `negative` is redundant and `text.front()` can be read directly. I'd rather do this than patch the later parsing, because the guard states the rule in one place. Tests should check that FormatAmountText("") gives "" and that FormatAmountTextOr(fallback, "") gives the fallback. A lone "-" is not covered by this guard and needs a separate look.